Word-wrapped text boxes (bprint) break lines inconsistently. The last word of a text is drawn on its line even when it runs past the right edge. A word that ends exactly on the box's last column is pushed to the next line. Wrapping can leave a line holding nothing but spaces. And the height returned for a box lying above the clip, which is only measured, can differ from the height of the same box when drawn. Layout code relies on that returned y, so a box should wrap the same way whether it is drawn or only measured, and keep its words inside its width.

Right now bprint_text has two separate loops. One runs for lines inside the clip and draws with a pending-word scheme built on ws, sp and pw and a place lambda. The other runs for lines above the clip and only advances through the text. They follow different rules. The drawing loop breaks when pen + pw >= r, with r = b + w, so a word whose last column is the box's last column already counts as overflowing and wraps. When sp reaches n it calls place() unconditionally, so the final word is drawn on the current line however wide it is. The counting loop adds the space into pw, resets on spaces and line feeds differently, and decides the cut by its own test. So a box measured above the clip can come out a different number of lines tall than the same box drawn.

The root problem is having two break rules, so patching each loop separately would let them drift apart again. I will pull the breaking into one place, a small line breaker that gives lines as [begin, end) plus the index where the next line starts. Both the drawing and the counting paths then just ask it for the next line. The drawing loop only has to paint the characters of each line from b. A line above the clip is fetched and thrown away, which makes measuring agree with drawing by construction.

The rules need to be exact. A word fits when pen + word width <= w, so one ending on the last column stays. A word that does not fit after earlier words starts the next line, and the spaces before it are dropped. Leading spaces, at the start of the text or after a line feed, stay as an indent. If the first word no longer fits after them, though, they are dropped and the word starts at the left edge, so no line is left holding only spaces. A word wider than the box is cut after the character that reaches the right edge. The rest is remembered so it is not measured again. Spaces advance by f->space, and when drawing I skip the glyph lookup for spaces so the pen moves the same way the breaker assumed.

Termination matters because the outer loop runs while text remains and the line's top is above clip_y1. Every call to next() has to use up at least one character. A line feed advances past itself. A too-wide word always takes at least one character because the cut loop is a do-while. A word that fits is taken whole. A line made only of trailing spaces ends at n. So even a zero or tiny width cannot loop forever. The early rejection still compares against b + w, but I can drop the r variable.

The tests should check against reference output printed line by line with gfx::print in the built-in font. They should cover the last word wrapping like the others, a word ending on the last column, indents, runs of spaces at a wrap, and over-wide words. For each case they should check that no ink falls right of the box unless a word is wider than it, and that no blank line appears where one is not expected. The returned y must equal twelve pixels times the line count, and it must match the height returned when the box sits far above the clip and is only counted. Both narrow and wide strings should go through the same cases. A randomized comparison is probably worth adding too.

Making many canvases per test means the test fixture's canvas helper should release the previous surface with memory::unreq before allocating the next. Otherwise the game chunk grows with every case.